The calendar leaf in the About panel's picture doesn't match the one on the splash screen and the application icon. Its paper is a different off-white and its red binding is drawn differently. All three should show one consistent mark, so the program's branding looks the same everywhere.

Right now `AboutPanel::picture()` paints its own leaf: paper in `QColor(245, 245, 240)`, a rounded red band and fixed 5-pixel corners. `frmSplash::picture()` and `frmSplash::icon()` each carry another hand-tuned copy. Those use paper in `QColor(250, 250, 245)`, and an extra plain rectangle squares off the bottom of the red band. The three copies have drifted apart.

I'll move the drawing into one static `frmSplash` helper and have all three callers use it. The band height (0.28 of the height), the corner radius (width / 8) and the letter's font size (height / 3) all scale with the rectangle. That means every leaf shifts slightly from its old hand-tuned numbers. The icon's letter shrinks most, from 20 to about 16 points, so I'll check it by eye.

The About leaf has no letter, so an empty string makes the helper return early with the pen at `Qt::NoPen`. The panel then sets its own grey pen for the dot grid and the red brush for the circle, so it must not depend on state the helper leaves behind. The header needs a forward declaration of `QPainter`.

A test should render each pixmap and sample the band and paper colours, checking that all three leaves agree.